The main loop header in the VAES CBC decrypt routine wraps awkwardly: the increment expressions are split across lines, and the continuation is hanging-aligned far to the right. It should be laid out cleanly, so the code reads clearly and matches the formatter's output, with no change in behaviour.

In vaes_cbc_decrypt_rounds, the bulk loop runs while nblock is at least 2 * kVaesRegs. On each pass it lowers nblock by 2 * kVaesRegs and moves in and out forward by 32 * kVaesRegs bytes. Right now the header breaks in the middle of the increment list, after the in update. The out update then hangs under the start of the increment list, indented far past the loop body. That is hard to scan, and probably not what the formatter produces.

I want to break the header after the condition instead. Then the whole increment clause sits together on one continuation line, aligned just inside the for. That is the usual formatter choice for a header that is too long. The condition, the step sizes and the loop body all stay exactly the same. This is purely layout, so the generated code should be unchanged, and existing CBC decrypt tests should keep passing as they are. No new test is needed. A formatting check, if one exists, is probably what pins this down.